The wizard and ordevik-batch should read the same settings by default: "ordevik.ini" beside the executable, where the build and the packages put it. Today the default comes from the running executable's own name, so each front end looks for a different file. The text, picture and help pages should then sit beside that file under its name. The settings reads also report success as 0 and failure as 1. That is easy to get backwards and easy to ignore. A plain yes/no is wanted, and the compiler should flag any caller that drops it.

The default `SettingsFile` constructor takes `ExecutablePath()` and calls `SetPaths` with the executable's folder and its stem. The ini, text and picture paths then follow the program's own name. That is right only for the binary named after the settings. Once ordevik-batch exists beside the wizard, each takes its own stem and they look for different files. `FilesetConverter` gets its default through `SettingsFile().IniPath()`, which builds a whole object just to ask for one path.

I'll replace the default constructor with a static `DefaultPath()` that returns the executable's parent folder joined with "ordevik.ini". I could keep the constructor and hard-code the title "ordevik" inside it. But that hides a fixed file name behind a constructor that looks neutral. A path function states plainly what is being chosen. Callers then build the object with the explicit constructor, and it derives the .txt, .bmp and help pages from the file's own title, as the header says. `FilesetConverter` moves to `SettingsFile::DefaultPath()`. Every other user of the default constructor, probably the wizard among them, still needs a look.

`ReadIniFile` and `ReadTextFile` become `bool`, marked `[[nodiscard]]` in the header. The contract stays the same. A missing or unreadable file gives false. `ReadIniFile` clears `sections` only after the lines are read, and `ReadTextFile` moves the lines into `introLines` only on success, so a failure changes nothing. In `ReadTextFile` I fold the existence check and the read into one condition, as `ReadIniFile` already does. The result is the same. Any caller that compares against 0 must be rewritten, because a bare `!= 0` would now mean the opposite. I need to search for those callers.

`FilesetConverter` deliberately ignores the result. An unreadable file leaves the tables empty and no kind gets chosen, and ordevik-batch refuses such a file before a run while the wizard offers no kinds. Since the converter deliberately ignores it, a `static_cast<void>` with a comment makes that choice visible instead of silent.

While here, I'll fold the four copies of the loop: build an `ElementParser`, step with `NextElement(cursor)` and skip unnamed elements. They become one local template, `ForEachNamedElement`, which takes the text by value, moves it into the parser and hands the parser to a visitor. A template visitor keeps each caller's body where it was, without building a list of pairs only to walk it again. It stays file-local because only this file needs it. The visitor gets a const reference, so `Name()`, `Body()` and `AttributeText()` must be callable on a const parser. The header says their const forms update caches, so this probably compiles, but I'll confirm it. Skipping empty names, the order of calls and the return counts of `LoadObjects`, `LoadSection` and `LoadSectionWithAttributes` stay as they are.

Tests should pin down these cases:
- `DefaultPath()` is "ordevik.ini" in the executable's folder, whatever the executable is called.
- `ReadIniFile` returns false for a missing file and leaves previously loaded sections untouched, and returns true for a good file.
- `ReadTextFile` behaves the same way for `introLines`.
- `LoadSection` and `LoadSectionWithAttributes` ignore unnamed elements.
- `LoadObjects` keeps names and codes paired and in file order.